The command-line tool and the editor window work out the locale's decimal separator separately, each with its own code. They could drift apart, and the two would then import the same catalog into different size lists. Both should take the separator from one shared rule.

Today the command-line tool's DecimalSeparator() asks QLocale::system().decimalPoint() itself. It falls back to "." when the result is empty and otherwise keeps at most the first 8 characters. The window has its own decimalSeparator_ and now builds its import through the same target type as the tool, passing that separator. If the two ways of reading the locale disagree, the same import file gives different size lists. That breaks the point of sharing the target. So I'm moving the rule into one function in the app layer, SystemDecimalSeparator(). It returns an optional, so each caller picks its own fallback. The tool keeps "." as its default through value_or. The QLocale include then leaves this file.

Before removing the length cap and the empty check here, I need to confirm the shared function still does both. Where the window's decimalSeparator_ is set still needs a look, probably to point it at the same function. A test should pin down that an empty locale separator gives "." and that the tool and window get equal strings.